Checking whether a Windows-1250 string can be ordered by byte ranks alone is too slow. A sort asks this of every key, and today each call scans the whole string once per known contraction. I want a single pass per key, with exactly the same answers.

Right now `Cp1250PrimaryOrder::simple` walks the string once to check that every byte has a nonzero entry in `ranks`. Then, for every entry in `contractions`, it runs `find` over the whole string. So the cost grows with string length times the number of contractions. That is a lot when `simple` runs on every key of a sort. I'd rather not build a full automaton or trie, which seems heavy for this. Instead I'll fold both checks into one loop. I'll add a 256-entry `begins` table, filled in `computeOrder` wherever a non-empty contraction is pushed, to mark bytes that start some contraction. Only at those positions do I test the contractions, using `starts_with` on the rest of the string.

This gives the same result as before. A substring match has to begin at some position whose byte starts the contraction. `find` could never match a contraction longer than the rest of the string, and `starts_with` rejects that correctly too. An empty contraction would have matched everywhere under `find`, but `computeOrder` never pushes empty ones, so nothing is lost there. The header needs the `begins` member, zero-initialized and with `<array>` available. Tests should pin down a contraction in the middle of the string, one at the very end, a partial contraction cut off at the end, and an unranked byte.